Copying a range of an input file into staged output is slow when the source and destination offsets sit at different places within a page. Today that whole range goes through a small user-space buffer. It should use a faster in-kernel route where it can. The result, the error reporting, the handling of read hooks and the exact writes a test's write hook sees should all stay the same.

In StagedOutput::CopyFrom, when the output offset is unknown, the input has a read hook, or (from - to) % kPage is nonzero, the code falls back to CopyThroughBuffer. The kernel copy only shares whole pages when both sides are aligned the same way. In the misaligned case, the current comment's answer is a buffered copy whose writes start on page boundaries. The faster option for that case is to splice through a large pipe, which kernel_copy.h is to provide as SpliceCopy. I keep the unknown offset and read hook cases on the buffer path and give the misaligned case its own branch.

In that branch I call SpliceCopy with the input's descriptor and &from. I add what it copied to written_, start writeback, and call Fail with its error if there is one. The splice may stop short, so I then seek the input to the updated from and let CopyThroughBuffer finish the rest at to plus the amount moved. When a write hook (hook_) is set, I skip the splice entirely, so the test sees every write exactly as the buffer makes them. Tests should cover an odd-offset copy whose bytes match the source, a copy that a short splice cuts off partway, and that hooked writes are unchanged.